When a drawing is made for printing, its layers carry no line widths. Only the on-screen preview gets them. So a printout loses the thick and thin lines that the preview shows. Printing should declare each layer's width just as the preview does. A drawing written out for a CAD program, or one with entity handles, should still carry no widths.

Today draw_make declares each layer once with its flags, colour and line type. It adds the layer's width as group 39 only for the preview. The test pins this: "print" produces no 39 values, and so does a drawing with handles. Printing is now being built out properly, with a print command, a printer set-up, a page grid and printing a bitmap of the drawing onto the page. Probably the printed image is rendered from the same drawing the preview reads, so widths are needed there too. Otherwise what comes off the printer would not match what the preview shows.

I'll widen the condition that emits the widths so it covers the print mode along with the preview. I won't drop the condition altogether, because "out" is meant for a CAD program and must stay width-free, and so must any drawing with handles. The test is renamed to say widths are for the preview and printing. With layers Rury at width 2 and two others at 1, it checks that "print" yields 39 values of 2, 1, 1, and that "out" and the handles case yield none.